When a station is killed in the middle of a write, its busy register must stop naming work once it is gone. On a file company and on a server company, other stations should not go on being told that a dead station holds the database.

Right now the test `AStationKilledMidWriteLeavesTheLastCommitAndTheOthersGoOn` kills the holder, waits for it to finish, and then checks only the committed state of `So`. It never checks whether the killed station still counts as busy. On a file company a dead station's register file is supposed to name nothing. On a server the work is registered through a connection named with `application_name`, and that connection should end when the process dies. If a register outlives its station, every later wait that runs out would name work that no longer exists. The same goes for the 55P03 message that `PgConn::fail` now builds from `BusyWorkOf`.

So right after `waitForFinished`, I add a check that `db::BusyWorkOf(co.cvPath())` becomes empty. I wrap it in `waitUntil`, because the server may take a moment to notice that the connection has gone, and a single immediate check would be flaky. To use the call I include `db/busy.h`. The test runs under `StationsBoth`, so it covers both backends.